In CSV exports, the folder heading line (black circle plus folder path) is written unquoted. When a folder name contains a double quote, a comma or a line break, that line breaks the CSV. A folder named a,"b makes a reader treat the heading's quote as the start of a field that runs on into the next row, so the file rows below it are misread. The heading should come back as one cell holding the full folder name, and the rows after it should be read correctly. Headings for ordinary folders, and all TEXT output, should stay exactly as they are now.

Today AppendHeading handles TEXT and CSV headings the same way. For both it writes MarkBlackCircle(), then the folder escaped with kTextField, which turns TAB, CR and LF into "?", then CRLF. The line is never quoted. A '"' or ',' in the folder passes straight through into the CSV. A CSV reader then splits the heading at the comma, or opens a quoted field at the stray quote and swallows the following file row. Data rows are not affected, because they are always quoted with kCsvField.

I will quote a CSV heading only when it needs it, meaning when the folder contains any of '"', ',', CR or LF. In that case the whole heading becomes one quoted field. The black circle goes inside the opening quote, and the folder is escaped with kCsvField, the same escaping the data cells use, so quotes are doubled. I could quote every CSV heading, but that would change the output for every existing export whose folders are plain. Replacing the quote with "?" the way TAB is handled now would keep the file well-formed but corrupt the folder name.

One consequence: inside a quoted heading, TAB is now handled by kCsvField instead of becoming "?". The hostile-names test therefore changes, because its folder contains both a quote and a TAB. An unquoted heading keeps the current TEXT-style escaping. The header comment describing the escaping also needs updating.

The new test should cover four cases. A folder containing both a quote and a comma must come out quoted, with the quote doubled, and be followed by normal rows. A folder with only a comma must also come out quoted. A folder with a TAB, a semicolon and an apostrophe but none of the four trigger characters must stay unquoted, with the TAB shown as "?". Finally, the TEXT heading for the quoted folder must be unchanged, with the quote and comma written as they are.